The headers under gui/widgets are a catch-all: layout helpers like the figure canvas, icons and layout builder sit beside window-level concerns like tab order and window placement. We want them grouped by purpose so the code is easier to navigate and maintain.

This sheets source file includes figurecanvas.h, icons.h, layoutbuilder.h, taborder.h and windowplacement.h, all from gui/widgets. The headers are being regrouped: the three layout helpers go into a layout directory and the two window-level ones into a window directory. Once the files move, every include of the old paths breaks. So this file needs its include lines pointed at gui/layout and gui/window. I am not changing any code here, only the paths, and I am putting the includes back in alphabetical order so the new layout block sits before gui/sheets. I am not adding forwarding headers at the old locations, because they would hide stale includes.

Other files that include these headers probably need the same edit, and the build files that list sources or include directories may need updating too. I'll search the project for "gui/widgets/" to catch the rest. The real check is a clean build with no leftover references to the old paths. Behaviour should not change.